Trimming the import collection down to the number of saved imports to keep is slow once the collection is large. Sorting the recipes newest-first reads `dateAdded` inside the comparator, once per comparison, and each read goes through the recipe object, which probably fires its fault. The result is many redundant reads and every recipe loaded into memory just to be ordered. The trim should give the same result: newest kept, undated recipes treated as oldest, ties in their existing order. It should read each recipe's date only once and leave recipes that are not yet loaded unloaded.

Today `trimImportCollection` takes `recipes.allObjects()` and stable-sorts the list. Its comparator calls `valueForKey("dateAdded")` on both objects every time it compares. That is O(n log n) reads instead of n, and reading through the object probably brings each fault into memory. All of this only to find which recipes fall past `keep` and get handed to `removeObjects`.

I want each date read once, and read without realising the objects. The context's `valuesForKey(objects, key)` does this: it answers a whole list in one pass, reads faults by store and entity, and falls back to the object's own `valueForKey` only for rows it cannot read. So I fetch the dates up front, zip them with the members into (date, object) pairs, and stable-sort those pairs with the same rule as before: an invalid date sorts after a valid one, and otherwise the later date comes first. Then I unzip back into `newestFirst` and keep the `mid(keep)` removal. Because the context is now required, I also return early when `managedObjectContext()` is null, next to the existing validity and count checks. `dates.value(i)` gives an invalid date if the list were ever short.

In the same effort, `valuesForKey` itself drops its QMultiHash for a sorted vector searched with `lower_bound` and its QSet for a vector of flags, and `selectByKeys` uses a sorted key vector with `binary_search`. A test should pin down that the same recipes survive as before: newest kept, undated recipes removed first, equal dates keeping their order. It should also check that recipes not yet loaded are still faults after the trim.